While the game is running, the begin button and the time and count labels get redrawn on every refresh, even though their text changes at most once a second. This costs repaints for nothing and can flicker. Only the texts that actually change should be redrawn.

Right now showGame sets the caption on CMD_Begin, Label_Time and Label_Show every time it is called, and it calls adjustSize on both labels. showGame probably runs often while boats glide, since it manages the m_frames timer. Setting a caption probably triggers a repaint even when the text is the same, and adjustSize can change geometry. That means widgets get repainted over and over with identical text. I still need to confirm whether setCaption already skips an unchanged value. If it does, the guard costs nothing.

My plan is to compare each widget's Caption() with the new text and only set it when they differ. adjustSize moves inside that check, because the size can only change when the text does. The two labels get identical handling, so I loop over pairs of label and text instead of writing the same block twice. The button never had adjustSize and stays without it. I leave showLanes and the rest of showGame as they are. A test should show two things: calling showGame repeatedly with the same game state leaves the captions and sizes unchanged, and a changed time text still updates the label and resizes it.